The HTML parser opens copies of elements in two places. One reopens the formatting marks a browser would carry forward; the other reopens the blocks a mark is wrapped around. Each builds the attribute array, pushes the name onto libxml2's stack, fires startElement and records the element on our own stack, and the two blocks are nearly identical. That duplication invites the two paths to drift apart, for example in how attributes are terminated or how out-of-memory is handled. I want a single shared way of opening such a copy, with parsing behaviour left exactly as it is.

Right now reopenActive moves the tail of m_active into a local vector, truncates m_active, and then, for each mark, builds a null-terminated array of name/value pointers from mark.attributes. It calls pushName and, if that succeeds, calls m_sax.startElement and push with mark.order. The block-reopening path further down does the same for each block: same attribute array, same pushName and startElement, and push with no order argument. The two loops differ only in the order value and in how they react when pushName fails. The mark loop returns and the block loop breaks so it can still count what it opened.

I'll pull the common body into one private helper, openCopy, which takes the Active element and an order and returns false when pushName fails, meaning memory ran out and libxml2 stopped. Each caller keeps its own control flow. reopenActive returns on false. The block loop breaks on false and increments opened only on success, so the later pushName(mark) and the bookkeeping that depends on opened stay as they are. I'm keeping the loops at the call sites because the early-exit behaviour differs, and folding it into the helper would hide that.

One point needs care. The block path calls push without an order, so it gets whatever push's default is, and I intend to pass 0 explicitly, "a new one's" order. I believe the default is 0, but I need to confirm it in push's declaration before relying on that, or blocks would silently gain a different order. The attribute vector still has to outlive startElement, which it does as a local inside the helper. The helper's comment should say it opens the element inside whatever libxml2 currently holds open last, since the block path adjusts m_context->name beforehand.

Behaviour should be unchanged, so existing tests are the main guard. Worth pinning down, if not already covered, are two cases. One is misnested formatting, such as a b tag left open across a new paragraph, where reopened marks must keep their attributes and their order. The other is the adoption case, where blocks wrapped around a mark come out with their attributes intact. An out-of-memory path is hard to trigger, so it probably stays untested.